The script test for effects, shaders and unclosed forms uses "Fade" as its example of an unknown effect type. Fade is now a real effect type that the GUI registers, alongside Scroll and PageScroll. The test therefore no longer exercises the "cannot locate factory" path. It needs a type name that stays unknown, so the skip-and-log behaviour is still checked.

The test feeds a page script with an effect block typed Fade(f). It expects the log line "*** Cannot locate factory for effect type Fade." and expects that block to be skipped, so that the following zorder 4 still applies and only the Recording effect lands on the page. Now that a Fade effect factory exists, Fade(f) probably gets created. The expected log line would then be missing, and the page's effect count of one would likely be wrong too.

The smallest fix is to rename the unknown type to one that the game does not register and keep everything else the same. Wipe fits: it reads like a plausible effect name and is not among Scroll, Fade and PageScroll. The test should still pin down three things: the exact log text naming the unknown type, that zorder after the skipped block is still read, and that the page holds exactly one effect. The registry tests already cover Fade as a known type. I should check that no other script test still counts on Fade being unknown.